The raster canvas (QtLeinwand) and the vector canvas (VektorLeinwand) each carry their own copy of the rule that turns a canvas pen into a Qt pen, and the two copies already differ. They should share one definition, so that width, ends and dotting cannot drift apart again. Only the end of a thin pen may still differ between them.

Today QtLeinwand::FormStift and VektorLeinwand::Stift each build a QPen from AktuellerStift() with the same steps. Wide pens get a width capped at gdi::kBreitesterStift, round caps and round joins. Thin pens are 1 px, with a 3-on/3-off dash pattern when the art is Stiftart::Punkt. The one difference is the cap on thin pens: the vector canvas sets FlatCap, and the raster canvas sets nothing, so Qt's default square cap applies. A change to one copy could easily miss the other. I will move the rule into the gdi helpers next to AlsRgb as AlsStift, which takes the thin-pen cap as a parameter so each canvas keeps its current end. The raster canvas passes Qt::SquareCap, which is Qt's default and what it draws with today. GDI's end-point rule stays with its own line routine, and I will note that at the call site.

The header needs <QPen>. A test should check both canvases after the move. Wide pens must clamp at kBreitesterStift and round their ends and corners. Thin dotted pens must stay 3/3. The thin cap must stay flat on the vector canvas and square on the raster canvas.